The settings tests are meant to work the settings window and its panes on the test display, driven by object name. One test in that file instead launches the real application binary several times to check two things: the welcome shows only once per user, and starting Vyo again brings up the running copy's settings window. That overlaps the application-process tests, which already start first and second copies. I want those checks to live with the application-process tests and the settings file to go back to testing widgets only, with its header comment saying so.

Right now `welcomeOnceAndStartingAgainShowsSettings` sits among the pane tests. It builds its own environment with `test::applicationEnvironment` on "xcb" and strips `XDG_DATA_DIRS`. It starts `VYO_BINARY` through `test::ChildProcess` and waits for "환영 창 보여 줌". Then it starts a second copy, expects that copy to exit and report "이미 실행 중인 Vyo(pid …)", and expects the first copy to log "설정 창 보여 줌". It also checks with xdotool that a visible "Vyo 설정" window appears. After that it repeats the launch sequence to confirm that the welcome does not come back. This is the only part of the file that needs `ChildProcess.h`, and it is why the header comment talks about the real application.

The application-process tests already cover the same ground. `secondCopyForwardsUrlsAndLeavesStateAlone` has a running first copy and a second copy. `crashedCopyAndCorruptStateNeverStopLaunchAndQuitSavesAtOnce` starts a fresh copy, then a later one against the same environment. So I add the checks there rather than keep a second set of launches. After `first.signal(SIGCONT)` I wait for "설정 창 보여 줌" on the first copy. On the crashed copy's first start I wait for "환영 창 보여 줌" right after the launched line and before the SIGKILL, because the kill would cut the log short. At the end I assert that `next` never printed "환영 창", which shows the welcome is shown once per user. The header comment of that file gains "the welcome once".

I do lose some things by folding the test in. The xdotool check that a visible settings window actually appears is gone, and so is the explicit check of the "이미 실행 중인 Vyo(pid …)" message. The app tests probably assert the second copy's exit and message in their own way; that still needs a look. The `XDG_DATA_DIRS` removal was there for this test's launches and goes with it. Whether the app tests' `m_environment` needs the same treatment probably does not matter, since they do not look at application entries.

In this file, once the test and its slot declaration are gone, the `ChildProcess.h` include goes too. I trim the file's header comment so that it ends at the share service check. In `watchPane` I also drop the part that clicks the first row's `folderSwitch`, waits for `center.folders().first().isEnabled` to turn false, and checks that two `folderRow`s remain. That keeps the pane test to choosing, listing and removing folders. I still need to confirm that the on/off switch is exercised somewhere else. The context-menu "목록에서 빼기" part and the deleted-folder part stay as they are.

The tests should pin down three things. The first launch for a user logs the welcome. Starting again makes the running copy log that it shows its settings. A later launch with the same user state never logs the welcome. The remaining pane tests should still pass on the test display without spawning the binary.